A batch export into one folder currently makes a separate staging folder beside the destination for every track. The whole batch should use one staging folder, and it should be gone by the time the run returns. That keeps the destination folder tidy and avoids repeated folder setup during long batches.

Right now BatchExportProcessor::run builds one AudioExportRequest per track. Each request goes to the exporter, and in exportPCM an ExportStaging calls the store's makeExportDirectory for that single destination. So a batch of N tracks creates and removes N hidden staging folders in the output folder, each with its own owner record. I want one staging object for the run, created next to the FileAccessLease, and set as request.sharedStaging on every request. ExportStaging then asks it for a prefix inside a single folder. If the destination lies in another folder, or the staging object is closed, it falls back to making its own folder. The existing insideStaging path stays as it is.

Closing the shared folder is blocking file work. I submit it to executor_ and await it after the loop, so it runs off the main thread and before access.reset(), while the lease still covers the folder. Every export must have ended by then.

A test should check three things. A later track sees exactly one staging folder holding only the owner file, even after an earlier track fails. No staging folder remains when the run returns. A closed or mismatched staging object is never reused.